In the fill-the-space tests, the helper that returns the box the placement ring holds for placement k is called `Drawn`. At the call sites the name reads like a yes/no question or a verb, not like something that returns a rectangle. This shows in lines such as `Drawn(d, 2).bottom <= top`. It is worse in the first test, where `Rect drawn = Drawn(d, 0)` puts a variable and a function side by side that differ only by case. I want the helper's name to say plainly that it yields a box, with no change to what any test checks.

Today the helper takes the test drawing and an index k. It expects k to be below `ringWritten` and finds the first slot of the shield's placements as `(ringNext - ringWritten + kPlacementRingSize) % kPlacementRingSize`. From there it hands back the `Rect` stored for the k-th placement after that slot. Every test in this file that reasons about where charges landed goes through it. That covers the union of boxes in the painter-report test, the crossing and the charges above and below it in pale, the main charge and the small ones beside it, the two charges in their parts, the long charges that must not overlap, and the single charge on a fess or pale.

Nothing in its behaviour is wrong. The trouble is only how it reads. `Drawn` could just as well be a predicate asking whether placement k was drawn. A reader meeting `Drawn(d, 3).top >= bottom` has to look up the definition to learn it is a rectangle. The comment above it already calls the result "the drawn box". The other helper in the file is `BoxOfOtherPixels`, which puts "Box" in its name. The first test also binds a local `drawn` from `Drawn(d, 0)` and then grows it with more `Drawn` calls, and two names differing only in capitalisation invite slips.

I'll rename it to `DrawnBox`. That matches the comment, sits naturally next to `BoxOfOtherPixels`, and removes the near-clash with the local `drawn`. A bare `Box` would be too generic in a file full of `box` locals. Moving the lookup onto `test::Drawing` as a member is the other option the code suggests, since every call passes `d` first. But that would reach into the shared test support type and widen the change beyond this file for a purely cosmetic gain. Keeping it a free helper here keeps the change local.

Every call site in this file has to follow. That means the painter-report loop, the crossing test's `crossing` and `other` plus the two expectations on placements 2 and 3, the main and small boxes, the per-part boxes, both the outer and inner lookups in the two "grow until they meet" tests, and the band test's single box. The arguments stay exactly as they are, including the `static_cast<int>` on `std::size_t` loop indices. The body, with its `EXPECT_LT` guard and the modular arithmetic for the ring's start, is left untouched, so wrap-around in the ring behaves as before. I still need to check whether any other test file declares or calls a `Drawn` helper of its own. The helper is probably local to this file, but a stray reference elsewhere would fail to compile after the rename rather than silently change meaning, so the build will tell me.

Nearby, the bordure painter is having its bare band depth named as a constant, `kBordureBreadth`, with the chief band centred at half of it. That is separate from this rename. Nothing in these tests depends on the bordure's numbers, so no expectation here needs adjusting for it.

As for tests, the rename adds no behaviour, so no new test is called for. What pins it down is that the suite compiles with no leftover references to the old name. The existing expectations must also pass unchanged: the ring count assertions, the overlap checks between boxes, the width and height percentages, and the positions of the charges relative to the crossing. Any difference in results would mean something other than a rename slipped in.